The walk-in registration form and the walk-in master file update form disagree on what a walk-in must have. Registration checks only the birth date. The update form refuses ages like "6M" that registration accepts and lets in pre-1900 dates. Both forms should apply the same rules before storing.

Right now frmWalkIn::cmdSave_Click only checks the birth date, through its local isBirthDate (readable, year 1900 or later, not after today), and it does so after the acting-employee prompt. frmWalkInUpdate::EntriesAreValid checks for a last name and refuses only a birth date later than today. It also insists on a whole-number age from 0 to 150, which refuses the "6M" form that registration writes. Each form grew its own rules, so the same patient can pass one form and fail the other.

I'll put the rules in one shared place: a date-only IsBirthDate, plus a check that takes the last name, the birth date (an invalid QDate when the date is missing or unreadable) and the age. It returns the first failing field and a message, and each form keeps its own focus handling. An age is allowed up to three characters, as registration takes it. One consequence: the update form now refuses an empty birth date. Registration should run the check before asking for the acting employee. The age-on-lost-focus path should also use IsBirthDate. Tests should cover whitespace-only last names, 1899 against 1900, today against tomorrow, "6M" and four-character ages, and the order in which fields are checked.